FloatToStr and the conversion from double to Currency disagree with the run-time we follow. FloatToStr switches to the exponent form already below 0.0001, so 1e-5 prints "1E-5" instead of "0,00001". A value exactly half way at the 15th digit is rounded to even instead of away from zero. A Currency value is shown through a double, which can change its last digit. Currency::FromDouble multiplies by 10,000, which loses the cents of large amounts and rounds halves either way. Shown and stored amounts must match what the run-time produces.

Today ToDecimal15 asks to_chars for 15 significant digits. That rounds the exact binary value correctly but breaks ties to even, so 562949953421312.5, which a double holds exactly, comes out as ...312 where the run-time gives ...313. Currency::FromDouble computes nearbyint(value * kScale). For something like 50000000000000.02 the product is not exact, so the cents drift. nearbyint also breaks ties to even, so a half does not reliably go away from zero.

For the 15-digit text I first ask for 16 significant digits. A true tie at the 15th digit has exactly 16 significant digits, the last one a 5. So when the 16-digit form ends in 5, I check the exact expansion (kExactDigits, 780, is more than any double needs). If that expansion is also 16 digits long, I round the 16-digit form away from zero with RoundToDecimals. Otherwise I take to_chars' correctly rounded 15 digits. I can't just round the 16-digit text, because that rounds twice: 2.000000000000005 is really 2.00000000000000488..., its 16-digit form ends in 5, and rounding that text would give 2.00000000000001 instead of "2". The shortest digits fail the same way. Only the exact binary value settles a near tie. The ToDecimal signature changes from a bool to a digit count, with 0 meaning shortest, and the buffer grows to hold the exact expansion.

The switch to the exponent form moves down to 0.00001, and it has to be judged after rounding. 0.000009999999999999999 rounds to 0.00001 and must print fixed, while 9e-6 stays "9E-6". The comment on FloatToStr in the header needs the new bound and the tie rule.

For FromDouble, the amount a user means is the shortest text that reads back as the same double. So I format with to_chars and parse that text with the currency reader, using '.' as the separator and rounding ties away from zero. That needs a non-throwing form of StrToCurr that takes the separator and the tie rule, while StrToCurr itself keeps its ties to even. The text of inf and nan does not read as a number, so those cases, together with anything that does not fit, throw "Floating point overflow". The bound is exact: 922337203685477.5 fits and 922337203685477.625 does not. -0.0 and 1e-300 become 0. 0.00005 becomes 1 and 0.000049999 becomes 0. Currency.cpp then depends on the conversion header instead of cmath.

A Currency value also needs its own FloatToStr, built from its raw decimal digits and never in the exponent form. Otherwise -888864294920015.4490 goes through a double, lands on ...015.5 and rounds wrong. Taking the magnitude through uint64_t keeps INT64_MIN valid, and both extremes must give 922337203685478 with the right sign. Callers that pass a Currency and now reach this overload probably need a look, such as the serializer, which should save 0.00005 as a plain decimal and read it back as raw 1.

The tests should pin down the new fixed-notation cases around 0.00001, exact ties in both signs, 999999999999999.5 giving "1E15", and the two near-tie cases decided by the binary value. For Currency they should cover the raw cases including both limits, ±1 and 0, FromDouble on large amounts with cents and on halves, and the overflow message for the values that do not fit, the infinities and NaN.